When a drawn name is longer than the result label is wide, it doesn't fit. The whole name should appear on screen. To get there, the label's text should shrink below the user's chosen font until it fits the label's width. Short results should keep the chosen size.

Today every place that shows a result calls setText on Label结果 or Label结果2 directly. That happens in ResetCandidateList, TimerCreating_Timer, Command确定_Click and InstantDraw. The labels keep whatever font ResultLabelStyle::applyFont gave them, so a long name overruns the label width. I'll send all of these calls through one helper, showResultText, so the fitting logic lives in one place. Handling it in each caller would drift.

The helper shrinks the font to fit. That needs the user's chosen font kept separately, so applyFont stores it as a "chosenFont" property on each label. Then every new text starts from the chosen size, not from an already shrunken one. For the test, I draw a long mixed Chinese and Latin name through the instant draw path on Label结果2. It should pin three things: the label shows the full text, its point size is below chosenFont's, and the measured advance fits within contentsRect's width.